The JPEG eighth-scale decoder and its libjpeg comparison tests do not follow the project's formatting style. Several lines run past the column limit, includes are out of order, trailing comments are padded into columns, empty bodies are written inconsistently, and stray blank lines remain. A formatting check over these sources would flag them, and hand-wrapped lines make later reviews noisier. These sources should be brought into line with the house style so the formatter leaves them untouched. Decoder behaviour and test coverage must stay exactly as they are.

The test file compares the decoder's reduced output with libjpeg's own eighth-scale output. `LibjpegEighth` drives libjpeg through `jpeg_mem_src`. `Same` and `MeanDifference` compare images pixel by pixel, and `matchesLibjpegExactly` loops over a set of encodings. None of this needs to change. What is wrong is only how it is laid out. The `jpeg_mem_src` call is one long line, as are the `total +=` sum in `MeanDifference`, the range-for over the two large encodings, and the `EXPECT_TRUE(Same(...)) << e.name` line. The `AssertionFailure` chains are wrapped at a wider width than the style allows. `Quiet` writes its empty body as `{}`, and `<jpeglib.h>` sits ahead of `<gtest/gtest.h>`.

The decoder sources beside the test have the same drift. The `kNatural` table wraps at the wider width. Trailing comments on `maxCode`, `samples` and the `ScanSegments` fields are padded so they line up in a column. The `ParseFrame` range check and the `ParseScan` return expression are single over-long lines. `SegmentWindow`'s constructor squeezes its initializer and empty body onto one line. There are also two doubled blank lines and a blank line just before a closing brace. These files were probably edited without the formatter being run, or the settings moved on after they were written.

I want to run the project's formatter over these files rather than rewrap them by hand. Hand edits would only fix the lines I happen to notice, and the next run of the tool would undo or redo them anyway. The formatter's output is the thing a check compares against, so the result should be whatever it produces. In practice that means breaking long expressions before binary operators such as `+` and `||`, and putting a long first argument on its own continuation line. Constructor initializers go on their own line, empty bodies are written as `{ }`, and trailing comments sit a single space after the code instead of being aligned.

A few cases need a quick look. Sorting the includes moves `<jpeglib.h>` below `<gtest/gtest.h>`. libjpeg's header wants `FILE` declared before it, and `<cstdio>` still comes earlier in the same block, so the order stays valid. In `ParseScan` the trailing comment about spectral selection ends up on the wrapped second line, after `tail[2] == 0`. That reads a little oddly, but it is what the tool produces. Moving it above the statement would be a wording change I can make separately if it bothers anyone.

No token should change, only whitespace and line breaks. The `(unsigned long)` cast, the `qint64(1) << 30` limit and the `ASSERT_GT(jpeg.size(), 4 * 65536)` guard must stay exactly as written. The `kNatural` entries must keep their order, since a slip there would quietly corrupt every decoded block. I will check that the table reads the same before and after.

No new test is needed. The existing suite is the check: `matchesLibjpegExactly` and the other comparisons must still build and pass with identical results. Running the formatter in check mode over these files should then report nothing. A build confirms that the include reordering did not break compilation.